The Gauss-Jordan inverse uses three panel widths: full width from four panels on, half width between two and four panels, and a quarter below. The half-width tier is not wanted for the inverse. Orders below four full panels should use the quarter-width panels instead.

Right now gj_width takes nb from blocked_width() and picks a panel width. It uses nb when n >= 4*nb, nb/2 when n >= 2*nb, and nb/4 otherwise. It then returns that width only if it is at least 1 and n covers two panels of it. Otherwise it returns 0, which means the plain loop. I want only two tiers here: nb from four panels on, nb/4 below that. The LU side now gets its own half-width tier in lu_width. So the halving fits those eliminations, and the inverse should not simply copy it. Each panel's own column steps run over all n rows, so the inverse probably does better keeping the narrower panel until n reaches 4*nb. The comment needs rewording to match: "a quarter of it below" instead of "narrower panels".

Edge cases matter at small block sizes. When nb is 2 or 3, nb/2 used to give width 1 between 2*nb and 4*nb. Now nb/4 is 0 there, so those orders fall back to the plain loop. The existing guard, w >= 1 && n >= 2*w, still handles that. Orders at or above 4*nb are unchanged. Tests should check gj_width just below and at 4*nb, and the fallback to 0 for tiny nb. They should also check that inverses stay correct across each boundary.